When a mixer channel's output and input both hold the same time slot, the tone receivers mix each other up. A tone event goes to whichever receiver on that slot comes first, not to the one whose detector raised it. When one receiver is torn down, it switches off DTMF, IVA or DTMF rejection even though the other receiver on the slot still needs them. Each event should reach the receiver that enabled the matching detector, and tearing one receiver down should leave on what the other still uses.

Today TonecReceiverService::dispatch looks up the receiver with the plain UnitReceiverLink find on the time slot. With two receivers on one slot, it always hands the event to the first one in the list, which for a mixer channel is the output. TonecReceiver::CleanBeforeDestroy turns off every detector this receiver had enabled. It does not check whether another receiver on the same slot still has that detector on. The unit has one detector per time slot, so the survivor loses DTMF or rejection silently.

The fix has two parts. The dispatch lookup takes a predicate that picks the receiver whose IVA state is on for IVA codes, or whose DTMF id matches the event id. If none matches, it falls back to the first receiver on the slot, so the existing "DTMF disabled" spurious-event handling still fires. Cleanup asks whether any other receiver on the slot still has that function on before disabling it. I keep both helpers generic in UnitReceiverLink, because the DSP-processing receiver has the same problem and its cleanup and dispatch change alongside. A per-slot reference count would also work, but it duplicates state the receivers already keep.

The test builds the output first so it heads the list, then builds the input. It enables DTMF on the input, DTMF rejection on both, and IVA on the output. A digit with id 1 must reach the input. An IVA code must reach the output. An event with id 9 must be logged as spurious. When the output is destroyed, only IVA_DETECTOR_DISABLE 5 may be sent, and the input must still get digits afterwards. When the input is destroyed, DTMF_DISABLE_DETECTOR 5 and DTMF_REJECTION_DISABLE 5 must be sent.